Keyboard users cannot work the main view properly. Tab moves through controls in no useful order. The album menu opens only with a right click, so Shift+F10 and the Menu key do nothing on the navigation list. In the calendar, the keyboard cannot step into another month, and a new session cannot be started from there. When there are no albums yet, the album area stays blank and gives no hint of what to do. The view should be fully usable without a mouse, and a first-time user should be told how to create an album.

Today the view's constructor ends with ApplyFontOptions and SetCategoryButtons and never sets a tab order. Focus therefore follows creation order, which probably scatters the list, the search field, the panels and the Add/Modify/Delete buttons. The only route to OfferAlbumMenu is the viewport's customContextMenuRequested, which is driven by the mouse. The only calendar panel signal connected is editSelectedDayRequested. RefreshStep fills the list and then calls ShowSelection. With no albums there is no row to select, so the album panel probably never appears.

For the tab order I want one fixed chain: list, search, the calendar control, the photo grid, then add, modify and delete. I build it by calling setTabOrder on each adjacent pair. Both panel controls can sit in the chain, because Qt skips hidden widgets when moving focus. To get a QWidget pointer from the calendar panel's accessor I need the complete CalendarCtrl type, so that header has to be included.

For the menu, I install an event filter on m_list instead of subclassing QListWidget, which keeps the list plain. The Menu key arrives as a ContextMenu event with the Keyboard reason. Shift+F10 I catch as a key press. In both cases I hand OfferAlbumMenu a point at the centre of the current row, or near the top-left corner when there is no current row. Its return value decides whether the event is consumed, so outside Albums the event probably passes through. The calendar panel needs two new signals. Add-session connects to EditSession(-1). Month-change passes a day key; I look for the list row whose UserRole equals dayKey / 100, select it the way a click would, and then select the day. It does nothing outside the Calendar kind or when no row matches. For the empty case I clear the grid's album, show the album panel, and let the album panel give the grid an empty-state text.

Tests should check the following:
- With an empty album catalogue, the grid is visible and shows the hint.
- Shift+F10 and the Menu key open the album menu only in Albums.
- Month-change selects the matching row and day, and ignores months that are not in the list.
- Tab visits the controls in the intended sequence.
- Add-session opens a new session.